The installer always closes with "Setup has finished installing.", even when files were never copied. A missing file in the setup folder, a read-only destination or a full disk goes unmentioned. It still offers to run the game when the game never arrived, and on Linux it still writes a desktop menu entry for it. The closing box should say plainly what could not be installed and why. Files that a given machine has no use for should stay out of that list. The installer should neither offer to start a game that is not there nor list it in the menu.

Today every action in `RunAction` is tried once and its result is thrown away. `CopyOver`, `MarkRunnable` and `WriteText` answer with a bool, and nothing reads it except `CopyRunnable`, which uses it to decide whether to set the run bit. `Timer1Tick` ends with a fixed success message. `Finish` asks "Would you like to run the program now?" without checking anything. `WriteMenuEntry` writes the entry whenever a menu folder is known. Skipping and going on is right for an installer like this: one locked file should not stop the rest. But the user is never told, and that is the gap.

A bool cannot say why a copy failed, and the useful split is which end failed. A source missing from the setup folder means a broken installer. A destination that refuses the file means a problem on this machine. So the file interface should return a small error carrying a `std::error_code` and an `atSource` flag, and `MarkRunnable` and `WriteText` should return plain error codes. I keep the skip-and-go-on rule and collect one line per failure in a `missed_` list. `Install` clears it, `ClosingText` turns it into the message, and it is kept out of the bar and timer logic. Aborting on the first failure would be the other obvious route, but it would break the rule the file's header describes.

Not every failure deserves a line. `MakeFolder` fails whenever the folder already exists, so reporting it would be noise. A folder that really could not be made will show up anyway in the copies into it, so only copies are named. Some destinations only matter on some machines: the control libraries under C:\WINDOWS\SYSTEM, and the two old start-menu shortcuts. For these, each `StepAction` gets a `neededOnlyWhere` folder. `Miss` stays quiet when that folder, mapped through the drive, does not exist. The step table fills it with the system folder for library steps and with the Programs parent of each menu. It stays empty elsewhere, so those failures are always reported.

For wording, a source error of `no_such_file_or_directory` reads "missing from the setup folder". Other source errors read "cannot be read from the setup folder" with the system message. Destination errors use the system message alone. For `CopyRunnable`, a copy error is reported as itself. If the copy worked but setting the run bit failed, that error is reported as a destination error. A failed menu-entry write gets its own line naming the entry's path.

The game check in `GameIsThere` treats a game file that is missing or has zero length as absent. `Finish` skips the question when the game is absent, and the closing box has already named the missing file. `WriteMenuEntry` returns early in the same case, so the desktop never lists a game that cannot start. The file-interface header also needs `FolderExists`, and the window header needs a `Missed()` accessor so tests can read the list. The existing main-window test fixture must now write Emberquiver.apf into the source folder, or `Finish` would stop asking and the tests built around that question would change meaning.

Tests should pin down several things. A clean run still shows the old success text. A missing source produces the "missing from the setup folder" line and a failing destination produces its system message. A library copy onto a machine without the system folder adds nothing, and neither does a shortcut whose Programs parent is absent. A run where the game is missing or empty neither asks to run it nor writes the menu entry. A second `Install` starts with an empty list.